When menu documentation is switched on (the +DMENU option), there is no way to capture a menu as a picture for the manual. A click on a menu's title, inside the menu but on no button, should ask for a PostScript file name and write that menu into it. Afterwards the menu should come back ready for a real choice. Forms documentation needs the same for the questions it shows.

Today, in GS_INP_MENUCHOICE, a click that hits no button (choice 0) has one special case, forms documentation, which returns input_type -1. After that it falls through to the normal mode handling, so in menu documentation a click on the title does nothing useful. The graphics layer now has GS_ON_PRINT, GS_OFF_PRINT and GS_CLOSE_PS, which send drawing to a PostScript workstation. So I can draw the menu again with draw_menu between those calls, instead of writing a separate exporter. The catch is that GS_ON_PRINT with a graphical prompt draws its own input widget, which probably replaces the stored record of the last menu drawn. I therefore copy drawn before the prompt and draw that copy.

If the user just presses RETURN, printing stays false and I return without drawing. A bad status also stops it. I close the file after each print so the file is complete and ends with its trailer. After printing I return input_type 2 so callers redraw. I also expose GS_PRINT_MENU, so GS_INPL can print its question on input_type -1. A test should click the title under +DMENU, expect type 2 and a good status, and check that the file holds the title text and the end marker and renders the blue frame.